Each CLI test fixture (fonts, colours, tuning, bitmaps, firmware, safety, ROM, sample, strings, palette) has its own near-identical Run helper. Each one builds the --app-dir, --ini and per-folder flags for the test's temporary directory. The copies drift apart and new tests repeat the boilerplate. Tests should share one way to run the CLI isolated in their own folder.

Right now FontsCliTest derives from kvtest::TempDirTest and defines Run itself. That Run prepends --app-dir dir, --ini dir/kv.ini, --rom dir/Rom and --fonts dir/Fonts to the caller's args, then calls kvtest::RunCli with dir. The other CLI fixtures do the same, and each names a subset of folder flags. The real difference between most of them is which flags each passes, and each flag's folder is named after the flag, with the first letter capitalised. So a shared base, kvtest::CliTest, can take the list of folder flags in its constructor and build the paths itself. It always adds the app-dir and ini arguments. It also gives a RunIn for a different work folder, which the sample fixture needs.

FontsCliTest then only declares CliTest({"--rom", "--fonts"}). I should check that the base gives the same arguments as before. The order changes only if the CLI cares about flag order, which probably it does not. SafetyCliTest's old Run helper also took a timeout, and StringsCliTest took a program path. I still need to check that the base supports whatever is still used. The fonts tests should keep passing unchanged, and that shows the paths are the same as before.